Every start of the program links in Qt's network module just so that a later start can ask the first one to come to the front. That pulls in a dozen libraries for a single line of text. I want the same one-program-per-data-folder behaviour without that load on every start.

Right now SingleInstance holds a QLocalServer in a QScopedPointer. listen() creates it with UserAccessOption, which makes the socket under a temporary name and renames it into place, and a later start talks to it through QLocalSocket. The hand-off is one request line and one answer line, so the network module costs far more than it gives. I'll replace it with plain POSIX calls on a Unix socket that only the user may reach.

The header keeps a listening descriptor in m_listener (-1 when there is none), the path in m_socketPath, and a QSocketNotifier* that wakes onNewConnection. onRequest(int client) handles one connected descriptor. stopListening() closes the notifier, the descriptor and the path, and the destructor calls it before the lock goes, so a start that finds the folder free also finds the name free.

Edge cases:
- A path too long for sun_path has to be refused.
- EINTR on poll, send and recv has to be retried.
- Partial sends and short reads have to be looped.
- MSG_NOSIGNAL is needed so a closed peer doesn't kill us.
- An answer longer than expected has to fail.
- A stale socket file left by a killed program has to be replaced by hand, since Qt's rename trick is gone. The owner-only access it gave probably needs redoing with chmod, which still needs a look.

Tests should pin down that a second start activates the first and that a leftover socket file doesn't block listening.